The routine that refreshes a port list plans the new lines, notes removed and returning ports, redraws the list and puts the result in use, all in one long body. It should be split into clear steps without changing what users see.

Today UpdateSide does everything inline. It builds the "before" index for each new line, remembers and notes checked ports that went away, restores remembered or pattern-matching ports, sets the checks on the redrawn list, and then puts the refreshed list in use. I move the planning and the drawing into file-local helpers. The step that takes the lock and makes the inputs' or thru targets' names follow their lines becomes its own member, Publish. That step needs the refresh object and the per-line "before" vector.

Publish's signature names TMidiDevices::TRefresh, a nested type, so the forward declaration of TMidiDevices in the header is no longer enough. I include midi/MidiDevices.h instead. The refresh is passed non-const, probably because publishing commits it. The edge cases to keep are a line index past list.Count(), -1 for a port that came, and the current line following its port. A test should pin down that "Gerät weg" and "Gerät wieder da" are noted, that checks are kept, and that names stay matched to their lines across the refresh.